The test fixture code for the store does not follow the project's formatting style. Several one-line `if`/`else` branches, `for` loops and function bodies are packed onto a single line, and some statements run past the line limit the rest of the codebase keeps to. This makes the fixture harder to read and review. It also makes it disagree with whatever the formatter would produce, so every later edit risks noisy whitespace churn. The fixture should be brought into line with the formatting used across the project, with no change in behaviour.

The fixture helpers are `insertRow`, `StoreFixture::goal`, `step`, `column` and `orders`. They are written compactly. `insertRow` picks between `nullColumn` and `column` for `completiondate` on one line per branch. `goal` is a one-line body. `step` builds its `DBreturnInteger` call on a line that runs long. `column` and `orders` each put a loop body on the same line as the `for`. The neighbouring store sources and tests are getting the same treatment: short functions such as `alertDash` are expanded to braced multi-line bodies, `if`/`else` chains put each branch on its own line, and long string-literal calls wrap at a narrower column. So the cause is a project-wide formatting pass, and this file simply has to match it.

I keep this purely mechanical. Each branch and loop body moves to its own indented line without adding braces. The one-line `goal` body becomes a normal braced function. The `const int cat =` initializer breaks after the `=`. I could also tidy the logic, for example by folding the `completiondate` choice into a helper, but that would mix a behaviour-adjacent edit into what should read as whitespace only. I also leave the early `if (!rs) return values;` in `column` alone, because the other reformatted code keeps short guard returns on one line too.

Nothing else in this file has to change, and no test needs adding. The check is that the existing fixture-based tests still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.